In wage reports, the employee filter ("WNM" or "PERS") that reaches the report's data passes the chosen employee numbers on as they are. This holds both with the report overview and without it (the PDF export driven by JSON parameters). A chosen number the user may not print, or one that is no longer an employee, still ends up in the data filter, while the module's own selection would have left it out. The filter text should only name chosen employees the run is allowed to print.

Today ReportDataFilterText joins whatever values the overview item's GetFilterValues or the JSON SelectedValues return. Only when nothing is chosen for "WNM" or "PERS" does it fall back to the allowed employee numbers. So a choice is never held to the user's limits, and the report data can disagree with the module's employee selection. That selection is being changed alongside to pass every choice through ChosenEmployees against AllowedEmployeeNumbers. I want the filter text to match it. I'll compute once whether the filter name is an employee filter and use a small lambda. For other filters it joins the values unchanged. For employee filters it joins the result of ChosenEmployees(values, AllowedEmployeeNumbers(*this), left).

I apply the lambda in both value paths, with and without an item, so the overview and the export behave the same. The "Periodes" condition and any free-text filter condition stay untouched. I deliberately discard `left` here. The selection-building code is where the left-out numbers are logged, and logging them again for every filter-text request would repeat the message. An empty choice still yields an empty join, so "none ticked selects nobody" is kept. A choice that the limits empty out also joins to an empty string; the SQL macro presumably turns that into "null" as well, which I should check. Tests should pin down three things. A disallowed number in WNM or PERS disappears from the text. A non-employee filter is unaffected. An empty array still selects nobody.